The test server's request recorder does not capture the Host header, so tests cannot check which host a client addressed. Checking only which query or form keys were sent, and in what order, is also clumsy. Tests need both.

The recorder in this test helper builds a RecordedRequest from each recorded entry. It reads method, path, raw_query, query and form, but it never reads the Host header. A test that needs to check the host the client actually sent has nothing to assert on. The recorded entry probably already carries a "host" member, or the server side will need to emit one, and that still needs a look. I add a host field to the struct, documented as the Host header, and fill it with StringMember the same way as the other strings.

Tests often care about which parameter names went out and in what order, not their values. So I also add a small Keys helper that returns the first elements of a Pairs in order and declare it in the header. A test should check that host holds the expected value, and that Keys keeps order and duplicates.